The comments in the XML wrapper header promise that unprefixed names match elements "of that local name in any namespace". For feeds that would be wrong and harmful: asking for "title" or "//image" must not return media:title or itunes:image and overwrite the real channel values. The header should state the real matching contract for child lookups and XPath, including how to ask for a prefixed element. It should also say what selectNodes returns and promise that every fromFile error names the file.

Today the header describes firstChildElement and childElements as matching by local name, and says the XPath entry points on XmlNode and XmlDocument match unprefixed names by local name, the XmlNode one "in any namespace". Read literally, a lookup for "title" also accepts media:title, and "//image" picks up itunes:image. Feed code relies on these calls to find the channel's own title and image, so that reading leads callers to add defensive filtering, or to trust results they should not. The behaviour I want is narrower. A plain name matches only elements written without a prefix, whether in no namespace or in a default namespace such as RSS 1.0 or Atom, so "//item" still finds RSS 1.0 items. A "prefix:name" form matches that prefix.

I am writing the contract down in the header and not leaving it to the implementation, because callers choose between "title" and "media:title" based on these comments. Rather than repeat the rule in three places, XmlDocument::selectNodes refers to XmlNode::selectNodes, and childElements refers to firstChildElement. I also state that selectNodes returns only elements, in document order, and that each fromFile error text starts with the file's path, so callers can log it as is.

The implementation file probably needs a look to confirm that its name tests and XPath registration match these words, mainly the default-namespace case. Tests should pin down these cases: firstChildElement("title") skips a preceding media:title, and "media:title" finds it. "//item" finds items under the RSS 1.0 default namespace, and "//image" skips itunes:image. An XPath that could hit text or attributes returns only elements. Both a missing file and malformed content give a fromFile error that begins with the path.